The TGA-reading test that feeds unsupported and damaged files checks the log with two separate assertions, each of which passes trivially in the case it does not cover. A failing case is hard to read because the log is printed for only one of them. The test should state one expectation per case and always print the log on failure.

In the refusal test each case carries an optional `c.reason`. Right now one assertion says "either there is a reason, or the log holds the unsupported-file line and the debug format line." A second says "either there is no reason, or the log lines are exactly the damaged-file message with that reason." Only the second streams `log.Contents()`. When an unsupported case fails, I get no log to look at, and the disjunctions make the intent hard to see. I'll merge them into a single `EXPECT_TRUE` with a conditional on `c.reason`. A damaged case needs the exact single-line match against "Damaged TGA file: test.tga (" plus the reason. An unsupported case needs both Contains checks. The log contents get streamed in both cases.

The conditional picks the branch per case and replaces the two-sided vacuous truths, so the meaning stays the same. Unsupported cases still accept extra log lines. Damaged ones still require exactly one. Separately, the comment above `With` is vague, so I'll drop it while I'm here. Nothing else in this file needs to change. The test should still pin down both the empty image after refusal and the log wording.